Several test sources in the database test suite do not follow the project's code formatting style. Some lines run far past the column limit, such as long SQL literals inside EXPECT_EQ calls, lambdas passed as arguments, and string concatenations. Include blocks are out of alphabetical order. Split string literals are laid out in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and real changes get buried in unrelated reflow. The goal is for these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In the table-creator tests, HostileNamesStayNames and RefusedStatementRaisesAndRunsNoIndex pass long information_schema queries straight into Value() inside EXPECT_EQ, on lines that are well past the column limit. The wizard, main window and params-loader tests have the same problem. Wizard tests have a multi-line lambda passed to WaitFor, a misaligned kDemoTables initializer, and Exec calls whose concatenated literals begin on the call line. The main window test has Qt includes out of order and an adjacent-literal name split awkwardly. The date-format and params-loader tests have concatenations and a one-line helper that the formatter would wrap differently.

These files were probably edited by hand without running the formatter. I want the layout the formatter itself produces, not my own idea of neat. Hand-picking line breaks would just be overwritten the next time someone runs it. So I run the formatter over the affected test sources and review its output, rather than restructuring anything, for example by pulling the SQL into named constants. That would read nicely, but it changes code, not just layout.

The main risk is changing string contents by accident. Adjacent literals such as the "we`ird t\xC3\xA4" / "ble" pair have to stay split exactly where they are. Joining them would make the hex escape swallow the "b" that follows. The hostile-name strings are easy to corrupt while reflowing: backquotes, doubled backquotes, and "--" comment fragments. Reordering includes should be harmless, because the Qt headers don't depend on each other's order, but I want the build to confirm it. The ParamCount() comment in the params test must stay on its line, since it explains that quoted and commented names are not parameters.

No new test is needed. The proof is that every existing test behaves exactly as before: the same expected values such as "2", "0" and "1", and the same exceptions thrown. Running the formatter a second time should change nothing, which shows the files now match the style. I'd compare the token streams before and after to confirm the whole change is whitespace and include order.